The send logic's unit tests repeat, string for string, what the composer window's tests already check end to end. This covers the queued, pending and final status texts, refusal messages, and the "No contact found" notes. When a message's wording changes, two places have to be edited, and the unit tests add no extra coverage. Trim the send unit tests to what the composer cannot easily reach. The poll's edge behaviour must stay pinned, and so must the one sound case the composer never produces: a final status that reports failures.

Two tests in this file check the status texts directly. SendStatusTexts.OneRecipientPolledToTheEnd walks a StatusPoll from "Success,a,b" through a pending reply to a finished one. It checks Field1 and Field2, PollingStatus, FinalStatus and the credits, then checks FinalSounds for both the sent and the failed case. SendStatusTexts.RefusalsAndUnmatchedNames covers RefusedStatus, RefusalSounds, PollingStatus with no known status, NoContactStatus and WithUnmatchedNote. Nearly all of this is what a user sees in the composer after a send, so the window-level tests are the natural place to check it. The same trimming is happening in the contacts, settings, buy-credits and release-check tests. There, the exact bytes and texts move to the windows that show them, and the unit tests keep only the corners.

I am not moving every assertion across blindly. The composer's sends, as far as I can tell, end with messages sent, not failed. So the path where FinalSounds reports failed because the final counts include a failure (PollStatus{"9", "1", "0", "0"}) would lose its only check if I simply deleted these tests. That one expectation has to survive. Its natural home is the SendPoll test about failed polls, FailedPollsKeepTheLastGoodFieldsAndEndAtTwenty, which already deals with how polling ends. I will add a short comment there saying why it stays here and not in the composer. Before deleting, I still need to confirm that the composer tests do cover the other lost cases. These are the sent sound, the pending and final texts, the credits shown, refusals with "Error,0" against other errors, and the unmatched-name note with and without names. Anything the composer does not reach should be kept here the same way.

I would rather not keep the whole SendStatusTexts suite "just in case". Byte-exact duplicates are exactly what makes wording changes painful, and they are what the sibling files are shedding. Rewriting the tests to be looser would keep the duplication in a weaker form, so that is no better.

What remains should pin down behaviour the window cannot easily drive. This means the poll keeping its last good fields across failed polls, ending at the limit of twenty, restarting the count on a good reply, and the unknown-final-status text with and without a last known status. With the kept FinalSounds line, it also means a final status with failures plays the failure sound. The SendRecipients tests above are untouched.